Bring this source file into line with the project's standard formatting. It currently has several spots that stray from the house style. Some `if`/`else` chains put their single statements on the same line. A continuation line in a set initializer is indented one column too far. Some long message assignments are broken in a different place than the formatter would break them, and two of them go past the column limit. Formatting-only differences add noise to reviews and make real changes harder to see. The file should look exactly as the formatter produces it, with no change in behaviour.

The file is a command checker. `ParseDecimal` walks the characters after an optional sign and tracks whether it has seen digits and a dot. `CheckLimit` and `CheckCommand` build error messages when an argument fails to parse. None of the logic is wrong. The problem is layout only, and it shows up in five places. The digit/dot/else chain in `ParseDecimal` keeps each body on the same line as its condition. The `kProperties` initializer's second line sits one column to the right of the opening brace's content. The limit message in `CheckLimit` is split after the `+`, where the formatter would break right after `message =`. Two messages in `CheckCommand`, the one about a "decimal 32-bit integer" and "the call to fail must be a whole number from 1 up", overflow the line.

I'm going to reformat rather than hand-edit, so the file ends up exactly where the formatter would put it and stays stable on later runs. The formatter puts each branch body of an unbraced `if`/`else` on its own line. It breaks a long assignment after the `=` and indents the right-hand side. It aligns continuation entries under the first element. I'm not adding braces to the `if` chain, because that would be a style decision beyond what the formatter enforces and would widen the change. The other files getting the same treatment, such as the test files and the dispatch table's `switch`, should be included so the whole tree is formatted consistently.

Edge cases are about meaning, not layout. The string concatenations have to keep the same pieces in the same order, so the message text, including quotes and punctuation, comes out byte-for-byte identical. The `kProperties` contents must stay the same five names. No new test is needed. The existing tests for these messages and for the property set should pass unchanged, and running the formatter in check mode over the file should report nothing.